The GUI test driver cannot yet exercise three things a user does. It cannot click a row in the program's own list views. It cannot make a click whose press opens a message box, so that the button comes up over the box. It cannot answer a real file-save dialog by typing a name. Without these, tests cannot check paths such as "Salvar Resumo" over an existing file, where only the program's own single question should appear.

Today the driver header offers line ticking in a TickList, an on-screen grab and waitUntil, but nothing for lume's TLumeListview rows, the real message boxes or the file dialog the program opens itself. For the list, I need a helper that takes a row index. It has to settle first, because rows are placed only after layout. It takes the item's DisplayRect, offsets it by the header height when the header is visible, and clicks in the viewport with the x clamped to the viewport's width. For clicks, QTest's mouseClick presses and releases on the same target. That is wrong when the press opens a modal box: a real user's release lands on the box, and a second release on the target would be spurious. So the helper runs a short timer that answers each box with its default button and records its text. If a box appeared while the button was down, it clears the test's button state instead of releasing. Afterwards it waits past the double-click interval so the next click is not taken as a double click.

For the save dialog I want a small object that lives for the duration of a test step. It is non-copyable and owns its QTimer. It polls for the active modal widget and, once the dialog's fileNameEdit is visible, types the name and presses Return. It types from a separate singleShot, so the polling timer can keep answering any question box that the Return opens; those boxes get Yes and are recorded in dialogBoxes. Tests should pin down that exactly one question, the program's own, appears when saving over an existing file, and that answering No leaves the file unchanged.